When a sound file is rendered with the frame table or the pitch line turned on, the renderer saves the whole left channel of the file in memory and only runs pitch tracking after the picture is done. With long recordings this means holding every sample at once, and that memory grows with the length of the file. Pitch estimates should be computed while the samples stream through, so memory use stays bounded. The output must stay one estimate per rendered frame, including the frames past the end of the file that hear padding silence.

At present, `PaddedSource::Deliver` adds the delivered frame count to `m_filePairs`. When `m_keep` is set, it pushes the left sample of each stereo pair into a `std::vector<int16_t>`. `RenderSoundFile` turns this on through `KeepSamples(&samples)` whenever `frameTable` or `pitchLine` is requested. At the end it calls the batch `TrackPitch(samples.data(), samples.size(), picture.frames)` over the whole buffer. The cost is the stored copy of the file's left channel, which probably grows linearly with duration. The pitch work itself is not the issue.

My plan is to drive a `PitchTracker` incrementally. It exposes `Push`, which takes a block of mono samples and appends estimates to a caller's vector, and `Finish`, which takes the frame count and flushes whatever is left. The source stores a tracker pointer and an output vector, and `KeepSamples` becomes `TrackPitch(tracker, pitch)`. I could keep the vector and simply trim it periodically. That would still need its own windowing logic in the source. A streaming tracker keeps that logic in one place.

`Deliver` gets interleaved pairs, but the tracker wants contiguous left samples. So I de-interleave into a fixed 256-sample stack buffer and loop in chunks of `std::min<int32_t>(frames - done, 256)`. No heap allocation happens in the de-interleaving, and `frames` of any size is handled. Samples still reach the tracker before `m_sink->Deliver` is called. That keeps the order matching the old collection order, which the old code also preserved.

At the end, `Finish(picture.frames, pitch)` has to cover the frames after the file's end, the ones that heard the padding silence that completed the last buffer. I then resize `pitch` to exactly `picture.frames`. That holds the invariant the row loop below depends on, whether the tracker produced a few too many estimates or too few. The tracker lives in a `unique_ptr` in `RenderSoundFile` and must outlive the view, since the view owns the padded source that holds the raw pointer. That needs a check against the view's teardown order. It is created even when tracking is off, which is cheap. The `PitchTracker` class with `Push`/`Finish` is presumably added or changed elsewhere, and the old batch function may then have no callers left.

A test should render the same file with the frame table enabled. It should check that the streamed estimates match what the batch path used to give, frame by frame. It should cover a file whose length is not a multiple of 256 or of the buffer size, frames that fall in the padding, and a delivery bigger than 256 frames so the chunk loop runs more than once. It should also check that the estimate count equals `picture.frames`.